All storage folders share one key entry, Tarnvel/DbKey, in the secret store. When the program runs against a second folder, for example a demo profile chosen through LOCALAPPDATA, resetting that folder replaces the shared key and leaves the real profile's files unreadable. Each folder should have its own key. The default folder keeps the old entry name so existing installations still open. A non-default folder that was encrypted under the shared key before this should keep working. Resetting one folder must never touch another folder's key or files.

Today ensuredbkey reads and writes a single fixed target, and deletedbkey removes that same target. Every folder the program can be pointed at therefore depends on one secret. The folder comes from LOCALAPPDATA or XDG_DATA_HOME, so a second profile is easy to create. A reset of that profile drops and replaces the shared entry, and the default folder is left with files encrypted under a key that no longer exists. The tests in this file repeat the fixed target as a constant, kTarget, and check the store against it everywhere.

The fix is to derive the target from the folder. The default folder keeps Tarnvel/DbKey, because every earlier installation stored its key there. Any other folder gets Tarnvel/DbKey- followed by the first 16 hex characters of the SHA-256 of its absolute path. Two rules pin down which path is used. First, a LOCALAPPDATA that reaches the default location through a symlink must still count as the default folder, so the comparison has to resolve links. Second, the name must be identical before the folder exists and after it is made. A canonical path is probably empty for a folder that does not exist yet, so I hash the absolute path of the folder itself. Storing one map of keys under a single entry would also work, but it keeps every folder coupled to one secret again.

Older non-default folders need care. They were encrypted under the shared key, and a fresh per-folder key would make their config.bin unreadable. When the folder's own entry is missing, ensuredbkey first tries the shared key against config.bin and takes it over only if it really opens the file. The shared entry stays where it is, because the default folder may still need it. If the shared key does not open the file, the folder gets a new random key, and the usual undecryptable-files path reports the problem. The adoption is never tried for the default target itself.

Ordering changes as well. initstorage first takes a per-folder lock, which means making the folder. Only then does it settle the key. Without that order, two instances starting together could each write a key, or one could remove files the other had just created. As a result, a folder that cannot be created now leaves nothing in the store. A store that refuses writes leaves the folder in place, holding only the lock, with no config or data file.

In this test file, kTarget goes and every lookup uses dbkeytarget() instead. storeRefusingWrites stops asserting that the folder is absent and checks that both files are absent. folderCannotBeCreated now asserts an empty store rather than a stored key.

Two new tests pin down the behaviour. keyPerFolder sets XDG_DATA_HOME and clears LOCALAPPDATA, then checks the default name, both directly and through a symlinked LOCALAPPDATA. It then switches LOCALAPPDATA to a demo path and compares the target with the expected hash, both before and after initstorage creates the folder. After a reset of the demo folder, it checks that the real key is untouched, that the real config still yields 15 rows, and that exactly two items remain. olderFolderTakesOverSharedKey moves a folder's key into the shared entry and checks that it is adopted, with both entries then holding it. It also checks that a shared key which does not open the file is not taken: initstorage throws StorageError and the folder ends up with a fresh key.